The offsets of the version fields in a firmware image header are written out again and again: 224/226 or 352/354 for BCD headers, and 348/352/388 or 604/608/644 for generation‑1 three‑part headers. They appear in the upgrade dialog, the image‑version reader and the simulator's header code. Each copy decodes the header word in its own way. If one of them goes wrong, the tool and the simulator disagree about an image. I want one shared description of the header layout that every reader uses.

In this file, a local helper LoaderOffset looks at the high nibble of the first image byte. It returns 226 for 0x00, 354 for 0x10, and 0 otherwise. IdentifyImage and ReadHardwareCodes use it to find the loader version and the hardware code list. ReadPackageLoaderText elsewhere inlines the same switch. The BCD firmware and loader readers and the simulator's BCD path use a looser rule: layout 0 versus "anything else" (352/354). Only the loader lookups for identification here and in ReadPackageLoaderText refuse unknown nibbles. The simulator and the three‑part reader each hold their own copy of the layout‑1 and layout‑2 tables. I'm moving all of this into a shared header‑layout unit under tvx::imageheader. It offers BcdFields, ThreePartFields, and a KnownBcdLoaderOffset that keeps the strict 0x00/0x10‑only behaviour. That rule is not the same as BcdFields, so I keep it as its own function rather than folding it in.

Here I drop LoaderOffset and call the shared function. The callers' bounds checks stay as they are: offset 0 means no loader, and the size must exceed offset plus 16 so the field stays clear of the suffix. Tests should pin KnownBcdLoaderOffset to 226 for 0x0X, 354 for 0x1X and 0 for other nibbles. They should check that the BCD firmware offsets stay 224/352 and the three‑part tables are unchanged. They should also confirm that the simulator still round‑trips the images it builds.